The auto-EQ command accepts the EQ set only as a number from 0 to 15. The pages and the diff output name sets (Mic A EQ, CH 3 EQ, and so on), so users must translate names into numbers. The command should also accept those names, in either language, and its error should list the valid choices.

Today ParseAutoEqArguments reads args[0] with fx::ParseWholeNumber over 0..kEqSetCount-1. On failure it returns the fixed usage text "SET is 0..15". The eq, eq-export and eq-import parsers are getting a shared name-aware lookup, fx::EqSetFromText. It takes the number first, then compares a folded name against the set owners and EqSetName in Chinese and English, and it also accepts "rec". It returns -1 when nothing matches. Auto-EQ should resolve sets the same way. If I kept a separate number-only path here, "CH 3" would work for eq but not for auto-eq. So I assign out.set from EqSetFromText and treat a negative result as a usage error. The message is built from fx::kEqSetChoices plus the text the user typed, matching the other commands.

The edge cases, such as "16", "ch9", an empty string, and trailing spaces on a number, already sit in the lookup's own tests. Here I only need to check that auto-eq accepts a name like "music" and that a bad set gets the new message. The rest of the function, including ParseOptions and ReadMeasurementFile, stays as it is.